A list row that holds a button can bring the program down. If the button's click, or its cancel after a drag off it, makes the owner reset the list (for example because the model refreshed), the list goes on to update the pressed row even though that row has already been destroyed. Growing lists also disturb their ancestors while those are in the middle of measuring. A bound key can fire a button in a row other than the one the cursor is on. All three should be fixed, with tests that cover a reset from a click and from a cancel.

In `on_pointer` the release path sets `m_pressed` to null and forwards the event to the row when it has a captured child. It then calls `update_states(pressed)`. `release_pressed` does the same after sending a cancel event. In both cases the row's button listener may call `reset` and `fill`, which run `destroy_row` on every row, so `pressed` points at freed memory by the time `update_states` runs. I need some way to tell that rows died during the call. Searching `m_rows` for the pointer is not reliable: a row made again right away can be allocated at the same address. Nodes do not give out weak handles either. So I'll keep a counter, `m_rows_dropped`, that `destroy_row` increments. I take a snapshot before the call into the row and check it with `rows_dropped_since` afterwards. If the count moved, I leave the old row alone. On the press path, a reset releases the row and leaves `m_pressed` null. I'll note that, but I still need to confirm that `update_states` tolerates null.

The measuring problem has a different cause. `measure_height` of a growing list calls `fill_to`. That calls `adopt`, which goes through `insert_child`, and `insert_child` runs `invalidate_layout` up to the root. That happens while the ancestors are partway through summing their measures. `make_row` and `destroy_row` use `take_child`, which invalidates the same way, and `item_removed` invalidates whenever `m_grow` is set. The rows are placed by the list itself and never size its parent. So I'll give the base node quiet variants, `insert_child_quietly` and `take_child_quietly`, and split `remove_child` into the invalidation plus a new `forget_child`. That way the plain `insert_child` and `take_child` keep their current behaviour. Making the base calls quiet for everyone would break ordinary layouts.

Inside `adopt` I'll bind and measure the row before it is inserted. Anything the binding changes in the row (texts, a loaded skin) then stops at the row, because it has no parent yet. The insert runs after `measure_row`. The visible and enabled flags still get pushed down when it is inserted.

Going quiet means a growing list that gains or loses rows outside its own measure would no longer tell its ancestors. So `fill_to` will remember `m_total` on entry and call `invalidate_layout` once if the total changed, but only when `m_grow` is set and `m_measuring` is not. `measure_height` sets `m_measuring` around its fill and restores the previous value in case it nests. `item_removed` also skips its invalidation while measuring.

For keys, `on_key` offers the key to the row under the cursor. When that row doesn't take it, it falls back to `Node::on_key`, which walks every child, rows included. A button bound to Left in another row would then fire for a row the user isn't on. When there is a cursor, the leftover should go only to the list's skin children, which are the first `skin_child_count()` children because rows are appended after them. The new helper `skin_children_key` re-reads that count on every step, since a child's key handler may reset the list. With no cursor, the plain node behaviour stays.

The test uses an adapter whose rows each carry a `ButtonNode` in the left 10 pixels. Its listener resets and refills the list on a click or on a cancel. The test needs to pin down several things. The click reaches the button, not `on_item_click`. `pressed_element()` ends up null. All five rows show `#vlist_normal`. `child_count()` is 5, so the old rows really left the tree. A drag that cancels and resets must not crash or count a second click. Running it under the address sanitizer would catch any leftover touch of a dead row. A separate case with `keyed_row` should check that a bound key fires only the button in the row under the cursor.